Functions that are found in a module but never linked show up in the module graph only as commented-out node lines. When such a function's name contains a double quote or a backslash, those lines also need properly escaped labels and node ids. Then a user who uncomments them gets valid DOT, just as with live nodes. The name quoting test should also cover this unlinked case, not only a linked name like `*dup`.

The quoting test today covers a linked function, `*dup`, in a module whose name holds quotes and a backslash. It expects both the commented node line and the live node line to use the escaped module prefix and the quoted label. What it does not cover is a function that exists only in the "every function found" listing and whose own name needs escaping. That case goes only through the commented-out path. If that path builds its label or id differently from the live path, a broken line can go unnoticed, and it only breaks once someone uncomments it.

I add a second function to lib.c, declared as `int q"uo\te(void)` with an empty body, and nothing calls it. The expectation is a single extra commented line right after the `*dup` one. Its label is `q\"uo\\te` and its id is the escaped module name plus `_q\"uo\\te`, both inside double quotes. It must not appear among the live nodes or in any edge. This pins three things: the return type `int` is stripped the same way `char` is for `*dup`, quote and backslash in the function name are both escaped, and the listing keeps appearance order.

I still need to check two points. First, that the scanner really accepts such a name as a function definition. Second, that the code writing the commented lines goes through the same escaping helper as the live nodes. If it does not, I will route it through that helper rather than add a second escaping routine. The call edge and the configured attributes stay as they are.